The logic for running a burn job is built into the main window. That includes logging, timing, saving the log and the shutdown on close, so it cannot be driven or tested without the window. The saved log.txt is also just a text dump of the on-screen log widget, so anything the window writes there for itself ends up in the job's log file. The burn job should own its log and its figures, with the window only displaying them. log.txt should contain exactly the job's own lines. The window test must still check on-screen colours, theme colours and the saved file.

Today `logColoursAndLogFile` calls `AddToLog` with a `LogColors` colour for every line, the navy one included. `SaveLogFile` writes the plain text of `mem_MainLog` to `SettingsPaths::LogFile()`, so every block in the widget reaches log.txt, "navy stays" among them. The window's `Log(Line, Kind)` is only a switch from `burn::LogKind` to a colour. The elapsed-time text comes from `services::ElapsedText`. All of this ties the job's record to a widget.

I am moving the job into its own window-free object that owns a log of kinds. The window's `Log` then just forwards to `m_job->Log().Add`. The window's own `SaveLogFile` and `LogLineCount` go away, and the destructor deletes the job so it can stop the engine and wait for its workers. The elapsed text belongs with the run figures in `RunFigures.h`, so the test includes that header and calls `burn::ElapsedText`. I could have kept `SaveLogFile` on the window and pointed it at the job's text. But saving is part of the job's end, not the window's, so the test saves through `burn::SaveLogText(win.w->Job().Log().PlainText())`. That is the same call the job will make.

The test should feed the job's lines by kind through `Log`, not by colour. The on-screen expectations stay exactly as they are: Normal, Totals, Success, Error, Error, then Navy, then the Carbon theme's two colours for the styled lines. So the window must still render job lines with the kind's colour, and with the theme's colour once `ApplyTheme("Carbon")` has succeeded. A failed `ApplyTheme("Missing")` must leave the theme in place. The navy line moves to a direct `AddToLog` call. It is a colour the window uses for its own notes, so it must appear on screen but not in the job's log.

There are two edge cases. First, the empty line logged as Error must still give its own block on screen and a blank line in the file, between "Done" and "(Error 5) broken". Second, ordering: the navy line is added after the five job lines and before the styled ones. It must keep its place in the widget (sixth block) while being absent from the file. Elapsed text must keep wrapping at a day, so 86400 + 61 seconds reads "00:01:01", and 3 h 4 m 5 s reads "03:04:05".

The test should pin down the exact contents of log.txt. The expected content is the five job lines, the empty one included, followed by "styled black" and "styled green", each ending in a newline, with no "navy stays". It should also check the foreground colour of each block in order. I should also check that `FormCloseQuery`, `PrepareDiscLabel` and the command-line `-B`/`-BM` road still work now that the copy counter and the cancel handling live in the job. Those paths probably need their own tests adjusted.